Failures from opening a map for editing carry only a message, so callers such as the CLI edit command and the library cannot tell an I/O failure from another kind without reading text. Every failure should carry a category. Also, when the edit lock is not held, the target still reads the whole file and reports its length; it should not.

The status type is moving to a form where every failure names an error_code first and the message second, replacing the old optional failure_code. In edit_target::open, the failures for a file replaced too many times and for a non-regular file pass only the text. Both are I/O problems, so they get error_code::io. The errno path goes through the local failure helper, which probably needs the same treatment; I still need to check it. The other failure sites (mapped_file, read_named_file, callback_sink) are being converted the same way, so the code check in edit, which compares against error_code::edit_in_progress, stays meaningful.

After the loop, the code runs fstat and input_length, and if both succeed it allocates and reads the whole file into bytes_, whether or not `locked` is true. When the lock was not obtained, that read is wasted work and leaves a nonzero length_ on an object the caller should not use. I make length_ zero when not locked and do the allocation and read only when the status is ok and the lock is held. A test should confirm that an unlocked open leaves length_ at 0 and allocates nothing, and that a locked open still reads the full contents.